Copying a large result set to the clipboard does more work than it needs to. Every row's file path is converted to its native bytes twice, once to size the buffer and once to write it, even though long runs of rows share the same file, and often the same tag. The tag's byte count is also worked out by separate code from the code that writes the tag, so the two can drift apart. Copying should stay exact and avoid holding a huge value twice. It should also not repeat conversions for texts that many rows share.

BuildClipboardBytes works in two passes over the rows. The first adds up the exact size, so the buffer can be reserved once and a huge value is never held twice by a growing buffer. The second pass appends each field. For the file column, both passes call NativePath::toBytes(file), so each row's path is converted twice. For the tag, the first pass uses a hand-written utf8Length that counts UTF-16 units without copying, and the second calls tag.toUtf8(). For the value, the first pass uses valueUtf8Length and the second uses valueUtf8.

The cost comes from the file column. Rows of one file follow each other and share the same File QString, so the same path is converted again and again, twice per row. The tag column has a quieter problem. utf8Length counts a surrogate unit as 2 bytes, which is right for a proper pair but probably not for a lone surrogate, because toUtf8 writes whatever substitute the encoder chooses. The reserved size and the bytes written come from different code and could disagree.

I plan a small cache that remembers the address of the last QString it converted and the bytes it made from it. It converts again only when a different object arrives. There is one cache for files, built on NativePath::toBytes, and one for tags, built on toUtf8. Both passes go through the same caches, so sizing and writing use literally the same bytes and utf8Length can go. I key on the object's address rather than comparing contents because File and Tag texts are shared between rows. The address check costs nothing, while a content compare would walk the whole string. When two equal strings are distinct objects, the cache only loses a reuse, never correctness. This relies on rows.file and rows.tag returning references to stored strings that stay put for the whole call. That still needs a look in ResultRows, but rows is const here, so nothing should change underneath. The cache carries over from the end of the first pass into the second, which is fine for the same reason.

For the value I drop valueUtf8Length and use valueUtf8(rows, row).size() in the sizing pass. Values already stored as UTF-8 come back as raw data without copying. The few stored as UTF-16 get converted once per pass. I accept that cost so that the size comes from the same conversion that writes the bytes. The padding lambda still works from QString::size(), so column alignment does not change.

A test should copy rows where several consecutive rows share a file and a tag, then switch file mid-way and come back. It should check that the output is byte-for-byte what it was before, with correct padding. It should also include a non-ASCII path, a tag with characters outside the BMP, and a value stored as UTF-16. Checking that the final text size equals the reserved size would pin down the exact-sizing promise.